The main window's menu and toolbar each keep their own hard-coded chain of item names. "Tile", "Cascade", "Arrange icons" and "Exit" are mapped twice, once under mnu… names and once under tlb… names, and nothing keeps the two in step. The window kind stored in the shell state is also a bare number (0–5, 7, a "no window" value), and results windows and tests compare against those numbers. I want one shared mapping from menu and toolbar items to commands, and named, type-checked window kinds, so that adding or renaming a command or a kind cannot leave one path out of date.

Today `onMenuItem` first looks the name up in `openedWindows()`, then in the result command menu items, and then falls through an if-else chain: `mnuKonec` exits, `mnuDlazdice` tiles, `mnuKaskada` cascades, `mnuIkony` arranges icons, `mnuNovePrihlaseni` starts a new login, `mnuNapoveda` opens help, and three items open dialogs through `m_launcher`, each with its own null check. `onToolbarButton` repeats four of those actions under `tlb…` keys. Window kinds are assigned as literals in `openWindow` (3, 4, 2, 0, 1, and 5 after the mechanical-properties opener has run), and tests compare `frm` against 2, 3, 7 and 10. So the mapping from item to action lives in two places, and the meaning of each kind number is known only by convention.

I want the app layer to own a single table that turns an item name, menu or toolbar, into a command name, and I want the main window to keep only a hash from command name to handler. Both handlers then shrink to the same thing: open a window if the item is one, in the menu case run a result command if it is one, and otherwise look the command up and run it. An unknown name simply finds no handler and does nothing, as the old chains did. I considered putting the handlers into the table itself, but the app-level table cannot know about `MdiBrex`. So the lambdas are built in the constructor, after `m_login` exists and before `connectCommands()`.

The three dialog items differ only in which `DialogLauncher` member they call. A small `launchDialog` that takes a member-function pointer keeps the single `m_launcher` null check in one place instead of three. A missing launcher still means the item does nothing.

For the kinds, every literal becomes an enumerator of a scoped `app::WindowKind`. That touches `openWindow`, `windowClosed` on the host (the old `NoResultWindowKind` becomes `None`), the `WorkingTableWindow` constructor and its `withKind` helper, which now take the enum instead of `int`, and every test that builds a `WindowContext` or checks `frm`. Two tests expected 10 after a window closed. That was probably the old no-window value, so they now expect `None`, and the ones expecting 7 expect `GradeTable`. The mechanical-properties case must keep its two-step form: `None` while the opener runs, then `MechanicalProperties` afterwards. Composition search still maps to the found-standards kind. `resultCommandFor` receives `m_state.frm`, so its signature probably has to take the enum as well, which still needs a look.

I also drop the `m_dispatcher` member and use a shared `CommandDispatcher` instance. That takes the dispatcher include out of the header and into the source file, next to the result-commands header that probably declares the new table and enum. Whatever else used the main window's own dispatcher instance needs checking, so that it goes through the shared one and keeps behaving the same, including unchecking `mnuDotaz` after the close-query-info command.

Tests should pin down three things. First, a menu item and its toolbar twin reach the same handler, for example tiling or exit. Second, the dialog items are harmless when there is no launcher. Third, `frm` holds the expected named kind after each kind of window opens and after it closes. The existing search and grade-table tests already cover the last point once their expectations use the enumerators.